The main menu offers only settings, communication, connection and exit. Two report functions operators rely on are missing. The first is "Statistiky" → "Součty", the "Součty počítání" totals window over the counting table ordered by source. The second is "Výčetka", the count sheet. It closes the current period, asks "Chcete dokončit výčetku a aktualizovat data?", stores the sheet on Yes, shows its print preview, and then starts a fresh counting. Součty should be visible to administrators only. Výčetka should be visible to administrators and to workers whose login allows count sheets. Without these, periods cannot be closed or reviewed from the console.

Today Console builds its collaborators in the constructor, ending with busyCursor_. menuVisible covers Nastaveni, Komunikace and Spojeni for the administrator, plus Konec for everyone. loggedIn records only the role and delnik_. There is nothing for reports. The count sheet logic and the totals window live in the reports area as a CountSheetCommand and a Sestavfrm, and the console needs to own and wire them. I add both as members after busyCursor_, because their constructors capture busyCursor_, counting_, scheduler_, settings_, locale_ and the tables, and members are initialised in declaration order. The command needs a bundle of services rather than direct access to Console. I pass lambdas for motorRuns, busyCursor_.start, delnik_ and for starting the fresh counting with today's date. That keeps the reports code independent of Console.

Visibility follows role. Statistiky and Souty join the administrator-only cases. Vetka gets its own flag, countSheetAllowed_, set in loggedIn to true for the administrator or when the LoginResult carries countSheetAllowed. I store a flag rather than re-deriving it from the role, because a worker's permission comes from the login record, not from the role. The MenuItem enum in the header grows to match.

Souty1Click orders countingTable_ by the ZDROJ index, shows sestavfrm_ modally, then clears the index so the table returns to record order. The clearing happens only if the table is still active, because the window could have closed it. Vetka1Click simply forwards to the command, which refuses while the motor runs. Both reports need a print preview, so setReportPreview hands one pointer to both; without one they preview nothing. Tests should check menu visibility per role and per login permission, and check that the index is ZDROJ while the totals window is open and empty afterwards. Through the console they should also confirm that the count sheet starts a fresh counting whatever the answer to the question.